Computing a hit's normal today requires the whole Scene, even though only the hit object's geometry matters. Callers that hold just the shape, such as geometry-level code or shape-only tests, cannot use it. The normal should be computable from the hit shape and the ray alone.

Right now surfaceNormal takes the Scene and the Ray. It looks up the SceneObject with objectAt(scene, ray.objectIndex) and switches on object.kind. For spheres and ellipsoids it derives the normal from the hit point. For boxes, polygons and octahedra it normalizes ray.normal. That forces a dependency on scene/scene.h for what is purely geometry. The scene is being split into parallel shapes and materials vectors, with the shape variant and ObjectKind moving to geometry/shapes.h. So the natural signature is surfaceNormal(const Shape&, const Ray&), with the kind taken from kindOf(shape) rather than a stored field.

The kind now comes from the variant itself and can no longer disagree with the geometry. So the "unknown kind" case drops out of the comment. The flat-ellipsoid zero vector still holds, and the trailing return of a zero vector stays. Callers need to pass the hit shape, probably scene.shapes[ray.objectIndex], and that still needs checking at each call site. Tests should pin the sphere normal as a unit vector from the centre, the face-normal pass-through, and the flat ellipsoid giving zero.